Conversions drift out of sync in a few ways. In AVI and SWF output, sound that starts later or earlier than the file keeps its wrong offset, because those containers play samples from the start of the file. When video frames are duplicated to fill a gap, the new picture is shown early instead of the old one being held. Downmixes such as 5.1 to stereo can exceed full scale. The channel count always defaults to 2. Output should stay in sync and sound right.

Today DoVideoOut computes how many frames to emit and encodes the incoming picture that many times. A gap is therefore filled with the new picture, which appears up to several frames before its own time. I want to hold the picture last given to the encoder and repeat it, then encode the new one once, at its own time. The last shown picture is usually the scaled pict_tmp, which stays valid until the next scale, so I only need a flag for that case. Any other picture needs a frame reference. Before the first picture there is nothing to repeat, so the new one goes out alone. The encode step moves into a new EncodePicture so both paths share it. Between repeats I still honour pause and FBroken.

For audio without a sync method, sync_opts comes from ipts, but avi and swf ignore it. I plan an AlignSoundStart that works out the lead once per stream. A positive lead goes to PadSoundStart, which writes silence into the FIFO, and a negative lead is dropped through start_drop. The resampler gets rematrix_maxval set to 1.0. Faudio_channels_set records whether an option or target chose the channel count, so otherwise the encoder's nearest layout applies. Tests should cover a late and an early audio start in AVI, a frame gap, and a 5.1 downmix peak.